Address fragments are not form-encoded, but the only decoder we have for them treats '+' as a space. A fragment carrying a literal '+' comes out altered. We need a way to decode just the %XX escapes and leave '+' alone, so fragment text arrives intact. Form decoding of query strings must keep working exactly as it does now.

Right now `form_decode` walks the text. It turns every '+' into a space. It turns a '%' followed by two characters that `hex_value` accepts into one byte. Anything else, including a '%' without a valid escape after it, is copied through. That suits query pairs going through `parse_form`. It is wrong for fragments, where '+' is an ordinary character. Writing a second loop that differs from the first by one branch would let the two drift apart. So I'll move the loop into a helper in the anonymous namespace, `decode_escapes`, that takes a `plus_is_space` flag. Then `form_decode` and a new fragment decoder each become a one-line wrapper. The escape rule stays identical in both, including the `i + 2 < text.size()` check, so a '%' too near the end is kept literally.

The header needs a declaration and a comment next to `form_decode`. The comment should say that '+' stays '+', a lone '%' stays, and hex may be either case (that last point depends on `hex_value`, which probably accepts both). Callers that decode fragments still need a look so they use the new function instead of `form_decode`.

Tests should pin down several things: '+' is kept by the fragment decoder and still becomes a space in `form_decode`; "%2B" gives '+' in both; upper- and lower-case hex both decode; and a trailing "%" or "%4" and a non-hex "%zz" pass through unchanged.